Several test sources do not follow the project's formatting style. Some lines run past the column limit, and a few are wrapped where they would fit on one line. This happens in the CP/M directory tests and in other test files. A formatter check over the tree will keep flagging them, and every later edit picks up unrelated whitespace noise. I want these files brought in line with the configured style so the check passes and diffs stay focused. No test should change what it checks, and every name list, byte vector and expected message must stay exactly as it is.

In the CP/M directory tests, three statements break the style. The initializer list of refused names in `NamesFromPaths` spills past the column limit. So does the `Put` call in `FilesGoInAndComeBack`, with its three name and contents pairs. So does the `EXPECT_EQ` comparing the first 17 bytes of the LARGE.BIN directory entry against its literal vector. They are probably the result of hand edits that never went through the formatter. The same pattern shows up elsewhere: long `EXPECT_EQ` refusal messages in the DSK container tests, the ink-choice loops, and the screen checks. There is also one `AyList` expectation that was split even though it fits on a single line.

I'll rerun the project's formatter over these files rather than rewrapping by hand. That way the break points are the ones the tool would choose on its own, and a later formatting pass won't churn them again. For the refused list, the line should break after the empty string, with `"dir/"` starting the continuation. The `Put` call and the directory-entry `EXPECT_EQ` should break right after the opening parenthesis, with their arguments on indented lines. I won't split any string literal. The long refusal text "is not in the DATA format (track 5 is not 9 sectors of 512 bytes, &C1 to &C9)" stays whole and just moves to its own continuation line.

The main risk is losing or reordering content during reflow, so I'll check the result closely. The refused-name list must still hold all thirteen entries in the same order. That includes the empty string, the escaped quote in `say\"hi\".bas`, and the byte escapes in `t\x01.bin` and `caf\xC3\xA9.bin`. The 17-byte entry vector must still read 0, the space-padded LARGE BIN name, three zeros, 128 and 3, with the surrounding parentheses kept so the braces don't confuse the macro. The ternary in the blank-image helper only shifts its continuation alignment.

No new test is needed, because nothing is supposed to change behaviour. I'll rebuild and run the existing suites, expecting the same results as before. Then I'll run the formatter again over the touched files and confirm it makes no further edits, which shows the files have settled.